After a graph filter or graph blend runs between two draws, what the program draws next can come out different from what it would have drawn with no filter in between. The filter's passes change device-level state: the current draw target, the draw area (clip), the blend mode and parameter, and the bound textures. They do not leave that state as the program had set it. A filter should be invisible to the surrounding drawing. The pixels produced after the filter must match the run without it, on the shader path and on any fallback path.

The graph filter functions (ApplyGraphFilterToDest with FILTER_GAUSS or FILTER_INVERT, and ApplyGraphBlend with BLENDFILTER_MULTIPLE) render their passes through the GPU when shaders are available. Each pass has to bind its own render target, set a full viewport, and use its own blend settings and source textures. If the filter code does not put those back, a later DrawGraph or DrawBox lands on the wrong target, ignores the program's SetDrawArea rectangle, loses the alpha blend at 160, or samples a stale texture. I should check the shader pass setup. Probably it saves nothing and relies on the next draw to re-apply state that the drawing layer thinks is still cached.

The fix belongs in the filter implementation. It should capture the render target, clip/viewport, blend mode and parameter, and the texture stages before its passes, and restore them afterwards. An alternative is to invalidate the drawing layer's state cache after a filter so everything gets re-sent. That would hide the problem for cached state, but the program's draw screen and draw area are logical settings, so restoring them explicitly is more robust. Either way I need to look at every early-return path in the filter code, so that failures also restore state. The CPU fallback path should not be affected, but the test covers it too.

For the test I build a scene on a 64x48 screen made with MakeScreen. I set a non-trivial draw area (5,4 to 50,40) and DX_BLENDMODE_ALPHA at 160. Then I draw a box, optionally run three filter operations into a separate target, then draw the picture graph and another box. I read back with ReadDrawScreenPixels and compare with the same scene without filters. Any difference is reported for up to three pixels, with coordinates and hex values.

To make sure the interesting path ran, I compare ShaderPasses() before and after the filtered scene and require it to grow when the counter is available (passes >= 0). I use a source image with varying alpha (128 to 255) and colour so that blend and texture mistakes show up as visible differences.